Today a script run cannot be stopped from outside once it is under way. Another thread has no reliable way to end its code and its event loop. A run whose array buffers are refused at the allocator limit also goes unnoticed, unlike a V8 heap exhaustion. I want runs that can be ended from any thread, and I want a run that hit either memory limit reported as such. This lets a caller cancel a request, or retry it with a larger limit. An isolate that was stopped or hit a limit must not be reused.

At present ScriptIsolate::reusable() checks only three things: that no runtime is current, that the isolate is not spoiled, and that heap_exhausted is not set. ScriptRuntime::heap_exhausted() reports only the V8 heap. The array buffer allocator from new_bounded_array_buffer_allocator makes the script see a RangeError when it refuses a buffer, but the host never learns of it. So the isolate gets reused and the run is not treated as hitting a limit. Nothing lets another thread ask an isolate to end either. I'm passing the allocator a reference to an atomic buffers_refused in State, because allocation can happen on whichever thread holds the isolate. I'm adding ScriptIsolate::terminate(), which sets an atomic terminate_requested and calls TerminateExecution. TerminateExecution alone is not enough: it does nothing if no JS is running at that moment, for example between event loop turns. That is why check_faults also reads the flag. Both flags disqualify reuse, and memory_limit_reached() combines buffers_refused with heap_exhausted.

The series side needs stop(), which terminates the own isolate and the lane isolates under the mutex. The worker therefore has to swap lane.isolate under the lock, and terminate a freshly built isolate if stopped_ is already set. Tests should check four things. Terminating while idle still makes the loop end with the terminated text. A refused buffer flips memory_limit_reached() and reusable(). A terminated isolate is not reused. stop() racing a build leaves that runtime terminated.